When no ~/.pgpass or PGPASSWORD holds the server password, the program cannot log in and the start fails. It should ask the operator for the password, once for all of its connections to that server. A wrong password should stop the start as a refused login.

Today each ServerConnection calls libpq with only dbname and fallback_application_name, so it never has a password to give. Offices that keep no pgpass file cannot start. I am adding a password source to the db layer, so connectToServer asks only when PQconnectionNeedsPassword says so, and it keeps the answer per location. That means the several connections a start opens ask at most once. An empty answer is kept too, so a Cancel is not asked again, and libpq's own failure then reports as the refused login. The asking goes through the Prompter interface rather than a QInputDialog in the db code, so a new pure virtual askPassword is needed there. That is why this test double, the Qt prompter and an inline test prompter all have to implement it.

The scripted prompter records the request as a Question message with its title and text, so existing message-count checks still see it. It answers from a queue of passwords, or with an empty string when none is queued, and clear() empties that queue. The test should pin that a right password gives exactly one prompt and a working grid. It should also pin that a wrong one gives the prompt followed by the 3029 critical message.